Loading a large stored document is slow and uses a lot of memory. The whole JSON text is first turned into a complete tree of values, and only then are the record lists decoded from that tree. Loads should avoid building that full intermediate copy of every list, and should keep the same error messages and the same results for well-formed and malformed documents.

Today parseJson runs the thread-local simdjson parser and then converts the entire root into a JsonValue tree. decodeDocument walks that tree with find and decodes each list. For a big document, every array element exists twice: once as a JsonValue in the tree and once as a decoded record. The conversion also allocates fresh strings and vectors for every element. I want a reader that keeps the simdjson parse alive and hands out the elements of one top-level array at a time. It loads each element into a single reused JsonValue, overwriting its strings and vectors in place when the shapes match, so there is no whole-document tree.

The reader needs its own long-lived parser that parseJson never touches. Otherwise a nested parseJson call would invalidate the root it is reading. So I share one thread-local parser between readers and keep parseJson's separate. Member lookup returns the last matching key, as the tree lookup probably does for repeated keys. A missing or null list decodes as empty. A non-array gets the "is not a list" error, and a non-object item keeps its indexed message. I make decodeDocument a template over both document kinds. Small members like "profile" still come back as whole values. Tests should check that both paths give identical results and errors, including repeated keys.